Today, failed sign-ins are counted on the user row itself, as a failure count and a lock-until time. So only logins that exist are counted, and only per user. Nothing limits attempts coming from one address, repeated password re-checks, or floods of sign-ups and recoveries. Accounts also have no quotas on documents, modules, sub-users or stored bytes.

When the disk or database runs out of room, a write fails with a generic error that callers cannot tell apart from any other failure.

We want:
- abuse counting that every service instance over the same database shares;
- usage that can be measured per account;
- a distinct "storage full" failure, with the write rolled back whole.

Right now the storage interface tracks sign-in failures through `noteFailedLogin(userId, limit, lockUntil)` and `clearFailedLogins`. `UserRecord` carries `failedLogins` and `lockedUntil`, and `openSession` clears the count as part of a successful sign-in. Because everything is keyed by a user id, the count cannot see a login name that matches no user. It cannot count per client address, and it cannot be reused for other things worth counting, such as password re-checks of a signed-in user. Quotas have no measure to work from at all. Out-of-space errors come through the same path as every other failure, as a plain `std::runtime_error` with a message.

I want the counting to be generic: a string key, with the caller deciding whether it names a login at an address, an address alone, or a user's re-checks. The counters live in the database rather than in process memory, so several instances over one database count together. In-memory maps would be simpler, but they split the count across instances and lose it on restart.

The interface therefore gets a few pieces:
- `failures(key, forgetBefore)` returns a `FailureCount` with the count and the last failure time. A count whose last failure came before `forgetBefore` reads as none.
- `noteFailure(key, now, forgetBefore)` starts again from one when the previous failure came before `forgetBefore`. It may drop other stale counts along the way, so the table does not grow without bound.
- `clearFailures(key)` removes a count.
- `allowEvent(key, limit, window, now)` covers sign-ups and recoveries with a fixed window. The window starts at the first event and lasts `window` seconds. Once `limit` events already fell in it, the call returns false and counts nothing.

Locking stops being a stored field; the caller decides from the count and `lastAt`. So `failedLogins` and `lockedUntil` leave `UserRecord`, the two old methods go, and `openSession` no longer clears anything. Callers have to call `clearFailures` themselves.

For quotas I add `accountUsage(accountId)`, returning documents, modules, sub-users and bytes. Bytes cover the text of documents, their lines and modules. Summing that on every request would be slow, so both backends should probably keep a running per-account total with triggers. The delicate part is deletion. A document's lines must be subtracted with the document before the delete runs. A line that disappears along with its document must then count nothing, which is why it looks its owner up through the document.

`StorageFull` derives from `std::runtime_error`, so existing catch sites still work. Code that wants to answer "storage full" specifically can catch it.
- In SQLite I treat `SQLITE_FULL` as out of space. I also treat a `SQLITE_IOERR_WRITE` whose system errno, or the saved `errno`, is `ENOSPC`, `EFBIG` or `EDQUOT` as out of space. I save `errno` first, since SQLite does not always keep it.
- In Postgres only SQLSTATE 53100 counts. The other class-53 states are about memory, connections or configured limits, not space, and are answered busy.

In both cases the caller's transaction rolls back, which is what the header now promises.

Both storage implementations need the new overrides and a schema migration for the counter tables and the usage tracking. Every caller of the removed methods needs a look.

Tests should pin down:
- that `failures` reads zero exactly when the last failure precedes `forgetBefore`, and that `noteFailure` restarts at one there;
- that `allowEvent` refuses the event after `limit` in a window and allows again once the window has passed;
- that usage bytes match after inserting, updating and deleting documents, lines and modules, including deleting a document that has lines;
- that a write into a full store throws `StorageFull` and leaves nothing behind.